When the game is installed the Debian way, with the program in /usr/games and the pictures in /usr/share/games/zorukaminan, it cannot find its pictures. Today it only looks in ../share/zorukaminan next to the program. It should find the pictures in either layout and still work from the build tree and from `cmake --install`. When no pictures are found, the error should name the folder they ought to be in.

Right now picturesDir asks SDL for the program's folder and returns exeDir/../share/zorukaminan, normalised. That covers <build>/bin and plain prefix installs. It misses a games layout, where share/games/zorukaminan sits beside a games folder. I'll move the path logic into a function that takes the program's folder, so tests can build fake trees in a temp folder and skip SDL. SDL gives the folder with a trailing slash, and with that slash lexically_normal leaves an empty filename. So I step to parent_path before reading the folder's name. I'll check both candidates. A program in a folder named games tries share/games first, and any other folder tries plain share first. The first one that is a directory wins. If neither exists, I return the preferred one, so loadPicture's "picture not found" message names a sensible folder. I use is_directory with an error_code so it doesn't throw.

The header comment needs rewriting to describe both layouts. Tests should cover bin and games programs, each with the plain folder, the games folder, both, or neither, and each with and without the trailing slash. One more test should check the exact missing-picture message for a games install.